At startup the main window shows the ticket total, the page count and the current page as they were saved in the settings, even when the ticket pool file has changed since then. The counts should reflect the pool as it actually is, and the saved page should be kept only if it still exists. A pool file that cannot be read should be reported and left untouched. The existing tests should still describe real scenarios under this behaviour.

Right now `LoadCurrentSet` copies `i_TotalPage` and `iz_Count` from the settings and writes the labels from them. I am going to recount the pool on load and reset `g_iCurrentPage` to 1 when it falls outside the counted pages. That breaks the test here that sets `i_TotalPage = 3`, `g_iCurrentPage = 2` and `iz_Count = 250` and expects them back after a restart. No pool file stands behind those numbers, so the recount would give zero tickets and page 1. I will give the test a real pool in Data/Tickets.Txt instead of weakening it. It gets 250 tickets, with a page mark after every hundredth ticket and after the last one, so it counts to the same three pages and page 2 stays valid.

The timer-driven test calls `ShowLastFilteringReport1Click` as soon as the main window is visible. Startup can now raise a message box about the pool. The window is also probably visible before its lottery has finished loading. So the driver should also wait until no modal widget is up and the window title reads "Stelvane For Pick 3/4". Then it acts only on a fully loaded window.